The live repeat filter assumes time only moves forward. When a line's time is earlier than the one last recorded for the same telegram (a clock set back, or stamps taken from the decoder output), the difference goes negative. The telegram then counts as a repeat however far back the jump is, and such entries are never forgotten. A telegram should be suppressed only when the two hearings are truly within the window, whichever came first.

Today Pass computes now - it->second and calls the telegram a repeat when that is below window_. ForgetOld drops an entry only when now - it->second >= window_. Both are signed durations. If now lies before the stored time, the result is negative. It is always below the window, so the telegram is silenced, and it is never at least the window, so the entry stays in lastHeard_ until time catches up. Since the filter is about to be fed times that need not come from one steady clock, backward steps are normal input, not a fault.

I'll add a small helper, Between, that returns the absolute distance between two times, and use it in both places. That keeps the repeat test and the sweep in step: whatever can no longer suppress anything gets forgotten. Clamping negatives to zero would treat every backward jump as "just heard", which is the wrong answer. I'll also give the filter its own Time and Duration aliases so callers such as the fuzz harness name RepeatFilter::Time and not Clock::time_point; the header needs them declared. Some behaviour stays the same: a window of zero or less still passes everything, equal times still count as a repeat, and a gap of exactly the window is not one. Tests should pin these down: a backward jump larger than the window passes, one within it is suppressed, and an entry dated ahead by at least the window is swept.